When a model body narrows an inherited member with `becomes` and then, further down, declares that same member again with `is`, the second line is rightly refused as a redeclaration. But the narrowing is lost along with it. The model's own lines and the holders of the model then see the member as if it had never been narrowed. A refused line should stand for nothing. The narrowing before it should keep its full effect: members of the narrower type stay reachable and writable, and later narrowings by holders are still checked against it. This should work on every refusal path.

In `setIsNewSymbol`, when an `is` line arrives for a path whose recorded symbol is a `becomes` line, the `is` line replaces the record in `new_symbols`. That is right if the declaration is accepted. It goes wrong when the `is` line is later refused because the member is already declared, for example `v is Q2` in a model extending one that has `v is P`. A refused own declaration only goes into `refused_own_declarations`, and lookups then pass it by to the member's first declaration. So `v` falls back to `P` instead of `Q2`, and the `becomes` line is effectively forgotten. The same happens on the other refusal path, `rejectDuplicateAssignment`, which marks the assignment invalid without touching its owning model's records.

I can't stop the replacement when it happens, because `setIsNewSymbol` doesn't yet know the line will be refused. Teaching lookups to skip refused lines back to the earlier record doesn't work either, since the replacement has overwritten that record. So I'll remember what was replaced. When an `is` line displaces a `becomes` record, I'll store the path and the old `NodePtr` in a map keyed by the `is` line. A new `declarationRefused(line)` puts the narrowing back. I'll only restore when the current record for that path is still that exact line, so a later legitimate record is never clobbered. The map is allocated lazily because this case is rare. `unbind` must reset it, like `new_symbols`, so no stale pointers survive into the next analysis.

Both refusal roads need to call it. `refuseOwnDeclaration` can call `declarationRefused` itself. `rejectDuplicateAssignment` needs `getOwningModel()` and therefore the `ModelDeclaration` header. Restoring twice is harmless, because after the first restore the recorded node is no longer the `is` line, so the identity check fails. The declaration stays behind `#ifndef SWIG`, since it is internal.

The tests should pin down three things. A holder writes through the narrowing (`d1.v.y: 6`) and still sees `Q2`'s `z`. The model's own lines read and write the narrowed member (`v.y: 4`, `e is Real: v.y` giving 4). A refused *wider* declaration (`v is Q1` after `v becomes Q3`) must not widen the member. In that case a holder's `d.v becomes N` is still rejected as no `Q3`, and `v` keeps `w`. In every case the redeclaration error is still reported.